The test where an unlocked writer rewrites TARVO.INI in place while resave runs does not behave like a real terminal program. It rewrites the file back to back with no gap, so it never exercises the real race: a writer descheduled part way through its file until after our rename. The test should model realistic pauses between writes so that it covers that case.

Today the test AWriterThatRewritesInPlaceNeverLosesItsFile runs one shell loop that truncates TARVO.INI and rewrites it 40 times in a row, prepending a round marker to the contents of theirs.ini. A second loop runs resave 10 times in parallel. Because the writer never pauses, its rounds overlap resave almost all the time. That mostly tests interleavings a pre-rename check can already catch. A program writing its profile writes in bursts with gaps between them. The dangerous case is a writer that stalls mid-file and resumes only after our rename, and no check before the rename can see it. I want the writer to sleep 0.01 between rounds and drop to 30 rounds, so the total run time stays about the same while the gaps let resaves land between and inside writes.

The one-line script is also hard to read, so I am splitting it into writer and resaves strings and joining them into loops. I am wrapping TARVOINI_PATH in std::string so the concatenation still works if it is a string literal. The assertions stay as they are: the script must exit 0, and the final file must be at least as large as big, so a torn or lost write fails the test.